Upgrading an older catalogue fails when one of its stored tables has a text column with its own collation, such as COLLATE BINARY. The upgrade should keep that column's collation and still move the other text columns to the store's case-insensitive collation.

Today TextColumnCollations edits each text column of a CREATE TABLE column list into the store's collation. It refuses any column that names something other than the case-insensitive collation, and it checks the name through SqliteCollation, which itself throws on a name it does not know. That refusal is right for new CREATE TABLE statements. But WithTextCollation runs the same walk over a table's stored CREATE TABLE, so a catalogue that already holds a BINARY or case-sensitive column cannot be upgraded. I'll add a defaulted keepOthers flag so existing callers keep refusing, and WithTextCollation will pass it so such columns are left untouched.

To decide "other" without throwing, I'll split the mapping out of SqliteCollation into a helper that returns empty for unknown names. SqliteCollation keeps its 448 error on top of that helper. A test should upgrade a table with a BINARY column and an unnamed nvarchar column, then check that the first keeps BINARY and the second gains the store's collation.